Today the request route accepts any POST that carries the bridge's marking header, and that header is the fixed value "1", which any script in the application's page can copy. Only the bridge's own requests should be able to have the host read a body on that route. Other page scripts must not be able to pass as the bridge or learn what marks its requests.

Right now `request` posts to ROUTE with headers { 'Sorvel-Bridge': '1' }, and the host side probably just checks that the header is present. Nothing ties that value to the bridge. I want the header to carry a per-run secret instead. The host generates it, puts it into kBridgeScript, and refuses to read the body when the header does not match. The host part is in other files and still needs doing there, along with the comment near gtk_shell.hpp. Here I only reference the constant and note in the header comment that the route depends on it.

Putting the secret in the header is not enough on its own. fetch reads the init dictionary and the headers record by property lookup, so any key missing from those objects falls through to Object.prototype. A page script that installs a getter there would receive the init object as `this` and could read the secret from it. Giving both objects a null prototype cuts off that path. I also set `body` only when there is one, rather than passing an explicit undefined.

Tests should pin down three things. A POST without the header, or with the wrong value, gets no body read. The bridge's own calls still resolve and reject exactly as the desktop_request invoke does, including the existing fallback cases. A getter placed on Object.prototype never sees the header value.